When text with a line break, tab or other control character is pasted into a one-line box or a text cell, those characters are dropped. The words on either side then run together. Pasting "Lee⏎Evil" stores "LeeEvil", and a name pasted with a phone number on the next line becomes one nonsense word.

What arrives whole should keep its words apart. This applies to text pasted by key or by the box's menu, dropped, or committed by an input method. Each break or control character should become a blank, and one at the very end should go. A key that types a control character should still type nothing, as in any box.

Today every route strips control characters outright. The test for one-line boxes drives each way (Key, Menu, Drop, InputMethod, Typed) through `bring` and expects the same stripped text. So "Lee\r\nEvil,01099999999" keeps as "LeeEvil,01099999999" and "가나\n상회" as "가나상회". The text cell test expects "LeeEvil" after a Ctrl+V of "Lee\r\nEvil" and Return. Deleting rather than replacing is the cause of the merged words. A break that arrives in pasted text nearly always stood between two separate things, such as lines of an address or a name and a number copied from a sheet.

The obvious shortcut is to map every control character to a blank on every route, typing included. I keep typing separate. A key that produces a control character, a tab or an escape, is not text the user meant to enter, and boxes conventionally ignore it. A blank there would be a surprise. So pasted, dropped and IME-committed text turns each break into a blank, and a typed control character still vanishes.

The cases pin down the edges. "\r\n" counts as one break and yields a single blank ("Lee Evil"), not two. Unicode separators count as breaks: U+2028 and U+0085 give "x y z". A tab and ESC inside count too, and DEL at the end goes, so "a\tb\x1bc\x7f" becomes "a b c". The trailing rule matters because a copied cell usually ends with a line break, and that must not leave a stray blank. Ordinary text such as "한빛 주유소" passes through unchanged on every route.

The test table gains a third column for the typed result, and the check picks it when the way is Typed. The text cell expectation becomes "Lee Evil". Numeric cells are a different matter, and their tests elsewhere refuse a figure with a break inside rather than joining it with a blank. So whatever normalizes pasted text must stay scoped to plain text boxes and cells and leave number parsing alone. The register's boxes should show the same rule, with "홍길동\r\n010-1234-5678" stored as "홍길동 010-1234-5678".